Reading a hardware or cart item record walks every text's UTF-8 bytes twice: once to validate and measure it, and again to decode it. Loading should decode each text only once while keeping the same type errors and invalid-UTF-8 failures.

Today `readFields` keeps raw UTF-8 views and runs `utf8ToUtf16Length` on each one, which checks the bytes and measures them. Later, `texts` checks for wrong-type and missing fields, and `PackedTexts::fromUtf8` calls `decodeUtf8` on the same bytes again. Every text is therefore scanned twice. I want to decode strictly once, into a per-thread scratch buffer, and then copy the decoded units into one exact-size QString. Decoding straight into the final string is not possible, because its total size is unknown until every field has been read. Since the scratch decode now happens during reading, splitting the work into `readFields` and `texts` no longer helps. I am folding them into one `read` that takes `className` and returns the texts together with the optional extra value. Both `CartItemAdapter` and `HardwareAdapter` need to be updated to use it.

The scratch buffer works as a stack. I note its size at entry and restore it on every exit, including a throw, so a nested read cannot disturb an outer one. I store absolute start positions and take the base pointer only after all appends, because the buffer can reallocate while it grows. When a field index repeats, the later value still wins. Tests should pin down four things: repeated fields, invalid UTF-8 still raising `StoreError`, missing or non-text fields reporting the field index and class name, and the scratch size being back to its entry value after both success and failure.